If RASTMILL_KERNELS names a kernel set that cannot be selected, `rastmill --help` fails with a kernel error instead of printing the help text. Help should always print, whatever the environment says. Every other action should still refuse a bad kernel name before anything is read.

Right now `run` first reads RASTMILL_KERNELS. If it is set and non-empty, it calls `set_kernels` and calls `fatal_error` if that fails. Only after that does it call `read_arguments` and check for `argument_action::help`. So a bad or unavailable kernel name stops `--help` from working. That is exactly when someone reaches for help, to find out what the tool accepts. The fix is to parse the arguments first and handle help before the environment is looked at. Then the kernel selection runs as it does now. Version has to stay after `set_kernels`, because it prints `active_kernels().name` and should report the kernels that were actually forced. Moving version up would break that.

Parsing arguments earlier should be harmless, since `read_arguments` probably only interprets argv and reads no input. That still needs a look. I'll update the comment to explain the order. A test should run `--help` with RASTMILL_KERNELS set to a bogus name and expect the help output and a clean exit. With the same bogus value, `--version` and a normal run should still fail with the kernel error.